The periodic events restart from a full interval whenever the game is paused and resumed, so a pause shifts or delays them. After a resume they should go on where they stopped. The headless test platform needs to behave the same way so this can be tested.

In HeadlessPlatform, startTimer only records running, an interval of at least 1, and a due time of now_ plus the interval. The Platform interface is getting two defaulted hooks: one reports a running timer's remaining time and interval, the other starts a timer whose first tick has its own delay. The defaults ignore the first delay. QtPlatform implements them with QTimer::remainingTime and a stored interval it restores at the first tick. The headless clock needs real versions too, or pause tests there would only ever see a full restart.

Reading the schedule is simple. A stopped timer reports false with both values zero. Otherwise I report the interval and the distance from now_ to due. I guard it with TickPassed so an unsigned subtraction cannot wrap, and a time that has already come reports zero. For the delayed start I reuse startTimer, so the interval clamping and running flag stay the same in both paths. Then I overwrite due with now_ plus firstMs, with a negative firstMs clamped to zero; that needs std::max from <algorithm>. A test should advance the clock part way through an interval, read the schedule, restart the timer with the remainder, and check that the first tick comes after the remainder and later ticks come after the full interval.